The settings view tests pin the time zone by setting TZ to Europe/Paris and calling tzset. That does not work in the Windows build, where a process cannot switch its zone. These tests should run correctly wherever the Paris zone really applies and skip cleanly elsewhere, rather than failing on local times.

Right now SettingsViewTest::SetUp calls setenv("TZ", "Europe/Paris", 1) and tzset() directly. That is POSIX-only. On Windows the zone comes from the system settings, so a test that checks local times would run in whatever zone the machine has and give wrong results. Several test files (pages, photos, this one) repeat the same two lines. So I'm moving the step into the shared testutil as UseParisZone, which returns whether Paris's rules are in effect. On POSIX it sets TZ and returns true. On Windows it checks the bias and the daylight-saving dates instead of the zone's name, because Wine may report the zone under another name that has the same rules.

Here SetUp calls it and uses GTEST_SKIP with a message saying the system zone Europe/Paris is needed. Skipping is better than a hard failure, since the test depends on the machine's setup and not on the code. I need to include testutil/testutil.h. The GTEST_SKIP in SetUp should keep the test bodies from running. I should check that no fixture member the tests use is left half-set when the skip happens. The existing date and time expectations stay as they are, so on Linux the same output is still checked.